How a long text gets split into several pushed pieces is written down in two places. The action writer produces the seams, and the effect-data reader carries its own hand-written copy of the byte pattern so it can rejoin the text. If the writer's seam format changes, the reader silently stops rejoining. The writer should own the one definition of what a seam looks like, and readers should use it.

At the moment pushText splits a text that is too long for one Push record into pieces. Between two pieces it leaves the terminator, an optional StringAdd, and the next Push header. kveffectdata keeps a private seamAt that matches those bytes using bare literals: 0x21, 0x96, and a string type of '\0'. pushText's header comment also points at the reader. The two stay in step only because someone remembers to keep them that way. I'll move the matcher into ActionWriter as a static textSeamAt(bytes, nul) that uses the named ACTION_STRING_ADD, ACTION_PUSH and PUSH_STRING constants. It returns the same length, p + 4 - nul, and zero when there is no match. withoutSeams then calls it. I'm choosing a static function over a shared constant table because the StringAdd is optional, so the rule needs logic and not just bytes.

The bounds need care. StringAdd is checked only when p < size. A Push header that is cut short, with p + 4 > size, must give zero. A test should feed a long text through pushText and check that withoutSeams reads it back whole, both with and without the StringAdd. It should also check that a NUL not followed by a Push gives zero.